The command-line tool and the window can run at the same time for one user, so two Kestrunes can work the same adapter at once and get in each other's way. There should be one Kestrune per user. While the window or a command-line run holds that claim, any further command-line run is refused before it scans, with the message the README gives and exit code 2. A window started while the command line runs quits at once, cleanly, without making its database. Once the holder ends, by signal or otherwise, a new run works normally.

The command-line segment tests already cover scanning, delivering and the progress line against a simulated device on a segment. I find nothing that stops a second Kestrune from starting alongside the first. A scan and a deliver on the same adapter, or the window and the command line, can probably all talk to the devices at once. The README already describes a refusal, so the code has to catch up with it. Both front ends should check the same per-user lock at startup.

I plan to keep the lock as a file in the user's runtime folder, named Orvik_Kestrune.lock under XDG_RUNTIME_DIR, because the refusal message prints that path. I want a lock that the system drops when the holding process dies, not a marker file that the program deletes. With a marker file, a run killed by SIGINT or SIGTERM would leave a stale lock behind and refuse every later run. A lock on the adapter alone would not do either, since the window is not tied to one adapter and the rule is one Kestrune per user. The command line takes the lock before it opens the interface or sends anything. It fails with exit code 2 and the exact message "kestrune-cli: another Kestrune is running for this user (<path>)". The window takes the same lock before it creates its database and exits with status 0 if the lock is held. It should not open a dialog, because it may run with no display.

The test drives the real window executable under the offscreen Qt platform. The window probably writes data.mdb next to its executable, so I copy the binary into a folder of its own, link the Skin and Languages folders into it, and point XDG_RUNTIME_DIR at the shared runtime folder. The database appearing tells me the window is up and holds the lock, which is more reliable than sleeping. I still need to check that the window takes the lock before it writes data.mdb. Otherwise the test races.

For the first half of the test, the window holds the lock and a scan is refused. The test checks the exact output and exit code 2. After the window gets SIGTERM and exits 0, the simulator must have logged no DISCOVER line. That proves the refusal comes before any traffic, not after a partial scan.

For the second half, a long scan started in the background holds the lock. I wait until RunFolders shows one run folder. A deliver with a config and all devices must then be refused with the same message, so the check is not tied to the scan command. I remove data.mdb, start the window, and expect it to exit 0 without recreating the database. SIGINT to the first run should give 130, and that exit releases the lock.

Last, the same scan runs again and prints the device's MAC, so a signal-ended holder leaves nothing stale behind. Besides the two startup paths, the README text and this message need to stay in step. I also need to check that the window's shutdown on SIGTERM still returns 0 once the lock is in place.